The reader session currently owns the book shelf and also reports a damaged shelf through its own notices. Shelf keeping is to become its own concern, separate from the session, but behaviour must not change. Books read must still appear on the shelf at once with their progress, a damaged shelf must be reported once and rebuilt from the reading history, and the Shelf command must keep working.

Right now CMainFrame::OnShelf gets the shelf from m_pView->Session().Shelf(), and it returns early when that is null, relying on the status bar having said why at startup. The session both tracks reading and looks after the shelf file. Its own notice signal also carries the "书架已损坏" message. I want a separate recorder object, built from the session, that holds the shelf and emits its own notice. I am not adding more shelf logic to CReaderSession. The frame creates this recorder in OnCreate, right after the view, as a child of the frame. Its notice goes to ShowNotice, the same way the view's does. OnShelf then asks the recorder for the shelf, and the null check stays.

Order matters. The recorder is made after the view, which should let the session's last reading place reach the shelf when the view is torn down. I still need to check destruction order against the child ordering. The header needs a forward declaration, the member, and an accessor. The test should pin down three things. After LoadRecords the recorder has a shelf. A damaged file gives exactly one recorder notice that starts with "书架已损坏" and no session notice. The rebuilt shelf keeps the title and the progress.